When a few bytes in the middle of a zlib stream are overwritten with garbage and decoding soon falls back in step, recovery misplaces the damage or misses it. The garbage shows one sign right away and the next only thousands of bits later, where a match copies from it. Sometimes no second sign comes within a window, and the stream decodes to the recorded size with the wrong CRC-32. Recovery should place the damage before the first sign, invent nothing, and still return the full output size.

Today findFirstSign reports kFound once signsForDamage signs sit within one window, or where decoding fails or ends short, and it gives the front of that window as the sign. When garbage falls back in step quickly, the first sign stands alone. Later ones come thousands of bits on, so the window it reports starts well after the real damage. Worse, if the stream runs to its end with the right output size, the search returns kNone. locateDamage then has nothing to go on, even though the CRC-32 is wrong and no flip mends it. My fix has two parts. First, I track chains of signs, where each sign lies within kSignChainWindows windows of the one before. On kFound I also give chainBit, the start of the chain that led up to the deciding signs. Second, a clean end that still had signs returns a new kLoneSign carrying the first sign instead of kNone.

In locateDamage, kLoneSign counts as found only for rules with signsForGarbage == 1. For those rules, on kFound, the prefix ends before chainBit rather than signBit. For a lone sign the bitsBeforeSign margin is doubled, since such garbage decodes much like the stream and its first sign comes late. The early-sign kRuleBroken exits stay as they are. The test fills 16 random bytes at given percentages and levels. It checks that nothing is invented, that an unknown range is reported, and that the output size matches the original.